In the multi-camera grid, each cell's header shows the camera's display name. Where the header is narrow, that name is cut with an ellipsis. In small windows and dense grids, the cells then look alike, so the operator can no longer tell which camera is which. The header should show the whole name where it fits, and otherwise a short form that still identifies the camera, such as its serial. If even that does not fit, it should show nothing. The header must never cut the name, and the whole name stays available as a tool tip.

Today SetCameraName puts the full display name into the label, sets it as the tool tip and turns on elided display. The label's room is whatever the header's buttons leave, so at 800×600 or in a 9-cell grid the name becomes a truncated prefix. Display names probably share long common prefixes, so the truncated texts collide across cells. The counter titles already solve the same problem in FitTitles: whole text, else a short form, else none. I want the camera name to follow that rule too.

I give SetCameraName a second, defaulted argument for the short name and keep both strings in members. A new FitCameraName measures the label's contentsRect width with the font metrics. It picks the first non-empty candidate that fits, full then short, and otherwise sets empty text. It needs calling both from SetCameraName and at the end of FitTitles, so that every relayout refits the name. It bails out until the widget has a layout and is visible, because the width is meaningless before then. The tool tip stays the full name. In YdMultiOneRender::BindCamera I pass the device's serial when GetDeviceInfo succeeds, else an empty string.

The first counts have narrower digits than later ones. CopyRunInfo copies numbers into a fresh header, so it must call FitTitles, or titles and name keep room that the numbers now need. The tests should check each size and grid, including 800×600 and 1024×768 unmaximized. They should cover both small and large counts. The shown camera text must be neither cut nor elided, and its tool tip must contain it. Non-empty names across cells must be distinct.